The tests parse /proc/net/tcp and /proc/net/tcp6 in two places. The process probe does it to find sockets on a port, and the tor test helper does it again to count a process's listening sockets. The two copies use the same field-by-field reading, so a fix to one can miss the other. I want one shared reader in the process probe that any test can use, with both existing callers switched to it and behaving as they do today.

Right now `tcp_inodes_on_port` opens each of the two tables and skips the header line. It splits each row into ten whitespace-separated fields and keeps the inode wherever the local address ends in ":%04X" of the port. `tcp_listeners_of` in the tor tests runs the same loop itself with its own includes. It keeps rows whose state is "0A" and whose inode belongs to the process. The only differences between the two are which fields they look at and the filter they apply.

I'll move the parsing into a public function in the probe, next to the other probe functions. It returns one record per row with only the fields any caller uses: the local address and the state as hex strings and the inode as its decimal string, all just as the table writes them. I considered a filtered reader that takes a predicate or a port. I rejected it because the two callers filter on different fields, and returning plain records lets each keep its own one-line condition. I don't convert to numbers. The callers already compare strings, and the inode strings have to match the "socket:[N]" targets. Rows still go through `>>` extraction, so a short or odd row gives empty fields rather than an error, the same as before. A table that fails to open still yields nothing.

The header needs `<string>` and `<vector>` plus the struct declaration and a comment on the table layout. The tor test includes the probe header and drops `<sstream>`. A test should check that a socket listening on a known port shows up with state "0A" and an inode that `open_sockets_except_port` also leaves out.